Removing clips from the end of the main timeline track also removes the transitions left past the new last clip, which is intended. But pressing Undo restores the clips and loses those transitions: they do not come back where they were. One Undo should bring back the clips and their trailing transitions together, exactly as before the removal. Separately, the context menu's entries (undo, redo, match length, remove track and so on) only get their enabled state when the menu pops up. That state should also be available without opening the menu, for example for tests or shortcuts.

In removeItemCmd I build one parent QUndoCommand. Right now the loop over the items pushes each clip's removal as a child through its trace's view first. Only then, for the main trace, does it push removal children for transitions in transMap whose key is beyond the remaining clip count. An Undo runs the children in reverse, so the transitions are re-inserted while the clips they belong to are still gone. The layout then probably discards them because they sit beyond the last clip. That ordering is the cause. The fix is to push the transition removals before the clip removals, so the reverse run restores the clips first and the transitions after them. I'll put a comment next to the code to explain that.

Because the transition children now come first, I can't count removed main clips inside the clip loop any more. I have to work out `remaining` up front from `items` against `itemList`: each item that is in the list lowers the count, with a check that the item occurs only once in `items`. dropTransitionsBeyond(n, 20) and the skip for transitions that are already in `items` stay as they are. The selectItem(nullptr) emission moves with the clip loop. A test should remove the last clip or clips on the main track when a transition sits past the new end, check that the transition is gone, then undo once and check that both the clips and the transition are back at their old keys. A redo should remove them again.

For the menu, popupMenuShow currently sets enabled flags and calls exec in one body. I'm splitting the flag logic into a public enableMenuEntries and declaring it in the header. popupMenuShow keeps its contextMenu guard, calls that first and then execs. That way tests or other callers can refresh the actions' state without a modal menu.